The shared test helpers (ScopedIdentitySettings, MonitorScope, FakeIdentitySupport, RecordingEngine, installRecordingEngine, PipelineHost) are referenced from the analytics tests as sdk::analytics::testing. Other fixtures such as TempContainer and MainThreadEnvironment are already reached as ostrel::testing. This measurement event pipeline test should refer to the helpers in the ostrel::testing namespace, consistent with the other analytics test suites, so that it keeps compiling and every fixture comes from one testing namespace.

Today MeasurementEventPipelineTest uses two testing namespaces. It installs and uninstalls identity settings through sdk::analytics::testing::ScopedIdentitySettings in SetUp and TearDown. Its members MonitorScope, the ScopedIdentitySettings pointer and FakeIdentitySupport come from the same namespace. TempContainer and MainThreadEnvironment already come from ostrel::testing. The neighbouring suites (the public interface, facade, raw event metadata, event handler and measurement events tests) are all being moved to ostrel::testing for these same helpers. If the helper declarations move, this file would probably stop compiling under the old qualified names.

I will spell out the new namespace at every use rather than add a using-declaration or namespace alias at the top. The file already writes names in fully qualified form, as do several sibling tests, and a one-for-one rename keeps the change mechanical. An alias such as `namespace sdk::analytics::testing = ...` would hide the move. It could also clash if anything still declares that namespace. Only the testing helpers move. Production types like APMDatabase, APMPersistedConfig and sdk::analytics::MeasurementHost, which Engine derives from, stay as they are.

Behaviour should not change. install still returns the shared pointer stored in settings, uninstall still runs after the worker-queue sync in TearDown, and member declaration order stays the same, so construction and destruction order is kept. The existing pipeline tests passing unchanged is the check. I should still search the project for any remaining sdk::analytics::testing references, for example in helper headers or other tests, so none are left dangling.